Asking a scripted run for a window fails on a native Windows build that has no cross-platform window support: it prints "script error: this build has no window" and exits. The script runner should be able to drive the real Win32 patrol window in that build, so scenarios can exercise the native UI.

Today main chooses a ScenarioDriver. When the window option is set, it calls kp::MakeWindowDriver only under KP_WITH_WINDOW. Otherwise it prints the script error and returns 2. The Windows build now has a native PatrolWindow wrapping CKelmarPatrol2Dlg, but the runner has no way to reach it. So a window-mode script on that build dies even though a real window exists.

I plan to add a second compile-time branch. Under KP_WITH_WIN32_WINDOW, include a Win32 driver header and build the driver with kp::MakeWin32Driver(). I'll switch the check to #if defined / #elif defined so the existing window driver still wins when both macros are defined, and the error path stays for builds with neither. The Win32 driver takes no argc/argv, since the native side reads its own command line. The build configuration probably needs to define the new macro and compile the driver only on Windows. A test should confirm a window-mode scenario runs against the native window there, and that builds without either option still return 2 with the same message.